There are two copies of the same non-owning output stream wrapper. One sits inside AtomicWriter::borrowStream, and the other is in an anonymous namespace next to the WAV writer code. The two copies should become one shared definition, so that a later fix to how a borrowed stream forwards calls cannot land in one copy and miss the other.

AtomicWriter::borrowStream defines a local class, Borrowed. It forwards write, flush, getPosition and setPosition to a referenced OutputStream and owns nothing. The WAV-writing code has its own anonymous-namespace BorrowedStream that does exactly the same thing, and createWriter hands it to WavAudioFormat::createWriterFor because JUCE's AudioFormatWriter deletes the stream it is given. Both exist for the same reason: a consumer that insists on owning a stream that must outlive it. I'll move a single BorrowedStream into the files namespace, in the header beside AtomicWriter. I'll put the ownership rationale in its doc comment.

I'm not simply making borrowStream the shared entry point. createWriter takes a plain juce::OutputStream&, not an AtomicWriter, so it needs the wrapper type itself. borrowStream then just returns make_unique<BorrowedStream>(getStream()). createWriter has to qualify it as files::BorrowedStream, and its anonymous-namespace class goes away. Behaviour should not change. A test should confirm that writing a WAV through a borrowed stream still patches the header through setPosition. It should also confirm the underlying stream survives after the writer is destroyed.